The doubly linked list's adding, removing and stepping operations are out-of-line calls. Walks over these lists sit in hot loops, and every next, prev, getElement or remove costs a function call for a few pointer moves. The same is true of constructing a scratch auto array when the shared buffer already has room. I want these common paths to cost no more than the pointer work itself, with unchanged behaviour. I also want debug builds to catch a caller who passes an anchor element that belongs to a different list, or to no list at all.

Each list sits between two sentinel elements, fHead and fTail, and keeps a length and a current element. Adding checks that the element is non-null and has both links null. It then splices the element after the anchor, or before it, bumps fLength and makes the element current. Removing refuses on an empty list, on a sentinel and on an element with a null link. It moves current to the successor and unlinks the element, clearing both links. Stepping returns null when it lands on a sentinel. All of this is a handful of pointer assignments, so the call overhead probably outweighs the work in tight loops. The fix is to define these operations inline in the header, after the class definitions, rather than at the call sites.

I considered inlining only next and getElement. But protAppend and protInsert share the small helpers takes, validate and added. The element-level append, insert and remove are what they and remove call. Moving the whole family keeps each helper defined in one place and lets the compiler flatten the chain. The out-of-line definitions of these members must then go from wherever they live now, or the program holds two definitions. I need to check that no other translation unit relies on them as exported symbols. The KARVO_API class export probably still carries the remaining non-inline members.

While I am in here, I want a debug check on the anchor. protAppend and protInsert splice around whatever element they are given. A foreign anchor corrupts both lists, and fLength goes wrong in the wrong one. An assert that the anchor is null or passes inList catches this in debug builds. I include cassert for it. inList probably walks the list, which is fine under assert but must not run in release. A null anchor keeps its meaning. protAppend then splices after fTail.fPrev, which is the last element, or the head sentinel when the list is empty. protInsert splices before fHead.fNext.

The edge cases need to behave as they do today. An empty list returns null from first, last, next, prev and remove. Removing the last element leaves current on the tail sentinel, so beyondEnds reports true and getElement returns null. next from the tail finds fTail.fNext null and returns null instead of walking off, and prev from the head does the same. An element that was removed has both links cleared. Asking to step from it returns null, and it can be added again because takes accepts it.

The auto array constructor gets the same treatment. When the padded request fits in what is left of the shared buffer, the constructor only computes the pad and hands out the pointer. That fast path belongs in the header. The growth path moves into an out-of-line growAndTake. It keeps the overflow guards, the parking of the old block in fsToBeCleared, and the copy. It finishes through the same take helper, so both paths set fPad, fBase and fsCurrentUse identically.

A test should pin the list semantics around the move. A null anchor appends at the end and inserts at the front. Adding an already linked element returns null and leaves the length alone. remove on a sentinel or an unlinked element returns null. After remove, current is the successor. next and prev return null at both ends and on an empty list. For the arrays, a test should check the alignment pad with and without growth. It should also check that an array taken before a growth still reads its old contents.